The test fixture's Start helper takes a list of extra program arguments that no test ever fills. Every caller has to write an empty placeholder before the environment it actually wants to pass, which is noisy and easy to get wrong. Start should take the environment first, followed by an optional executable. The soak test's key counting should also be written more simply, with the same behaviour as now.

In the fixture, Start forwards extra, env and executable to StartProgram and then waits for the window. Callers only ever pass an empty extra. Examples are the soak test with its malloc thresholds, the Wayland and GDK_SCALE tests, and the help test, which passes an executable. I will drop the extra parameter from Start and have it pass an empty list to StartProgram. StartProgram itself keeps extra, so anything that really needs arguments still has a way in. Every call site has to lose its leading empty braces, including the help test's Start({}, {}, executable). The compiler should catch any I miss only where the types fail to convert, so I will check each call by hand. That matters most for a call that passed nothing but extra.

In Soak::Keys, the event count is currently a per-chord loop. Each chord adds 2 × (1 + its number of '+' signs). The same total can be written as 2 × (number of words + '+' signs in the whole string). That holds because blanks separate the chords and none of them contains a '+'. The soak run itself shows whether the expected event total still matches.